The render-suspension flag is a bare small integer. Its meanings (2 before the main loop starts, 1 while a file dialog is open, 0 when drawing) live only in a comment. The board reset helper here shares a name with the editor's Reset command. The states should be named, and the two resets should not share a name, so readers and tests stop confusing them.

Right now `renderSuspended` is an `int8_t`. This file sets it to 2 both at definition and in `ResetGameState`. Elsewhere the file dialog sets 1 then 0, the main loop sets 0, and the paint path draws only when it equals 0. Tests compare it against 1 and 0 too. The values carry meaning only through the header comment. I'll give them names in a scoped enum with `int8_t` as its underlying type and the same numbers: Drawing, FileDialog, Starting. Every assignment and comparison then reads as intent, and a stray integer no longer compiles. Here that means the definition and the reset use `RenderState::Starting`. The header, the dialog helper, `WindowProc`, the main loop and the tests all have to switch over in step, or they won't build.

Separately, the static `ResetBoard(Board&)` here restores a board to its start state: 10×10×10, cleared, goal 1. The editor's no-argument `ResetBoard()` is a user command, so the shared name misleads. I'll rename mine to `ResetToStartBoard` and the command to `ResetLevelCommand`, and `Roll` to `RollCommand` alongside it. Tests should keep pinning FileDialog while the dialog hook runs and Drawing after a load.